The window-driving tests use fixed short waits, and these are scattered and inconsistent. Examples are the default wait for a window to be exposed and a 5-second guard on the program ending. On a busy or slow machine they fail even though nothing is wrong. The tests should allow one shared, generous amount of time everywhere. They should still finish as soon as the awaited thing happens.

In this helper header, showWindow calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. programEndsWithin starts its guard timer at a hard-coded 5000 ms before running the event loop. Other test files have their own numbers too: a 30 s client run, a 5000 ms weston shutdown, a 10 s compositor start. Plain QTRY_ macros also use Qt's default. On a loaded machine any of these can run out, and the test fails spuriously.

I'll use one patience constant, patienceMs, from a shared header that this file includes. Both waits here take it. Lengthening each number where it stands would leave them scattered and drifting apart. All these waits return early once the condition holds, so a larger value costs nothing when things are fast. It only adds time before a real failure is reported. Whatever defines patienceMs should also provide the patient QTRY_ variants the other tests use, which still needs a look. A test should check that showWindow still returns nullptr when a window never appears, and that programEndsWithin still reports false when the program doesn't quit.